Failure codes are free-form strings spelled inconsistently across modules: "store_open_failed" and "auth_failed" use underscores, while "invoice-not-found" and "render-failed" use hyphens. Because of this, screens and tests match on text that can drift without the compiler noticing. Every expected failure, including key-value store open errors, should carry a fixed, compiler-checked code.

`KeyValueStore::open` reports two failures with the string "store_open_failed". The first is when `sqlite3_open_v2` fails, where the message is either sqlite's error or "out of memory" if no handle was allocated. The second is when creating the kv table fails on a writable store. In both cases the database is closed first and the text is passed to `fail` as the detail. The shared `fail` helper is being changed to accept an `ErrorCode` from the new errors header in place of a `std::string`, so this file stops compiling until both call sites pass `ErrorCode::StoreOpenFailed`. I keep a single code for both paths because callers probably do not need to tell them apart, and the sqlite message stays in the detail for logs.

Other code still needs a look. Anything that compares `error().code` with "store_open_failed", or concatenates the code into a log string, has to move to the enum or to `describe`. A test should pin that opening an unopenable path yields `ErrorCode::StoreOpenFailed` and keeps a non-empty detail.